Stations cannot tell why pressing "Další" does not call the next candidate right away. The call may still be running, the door may not have opened yet where a door lock serves the queue, or another queue may be holding a shared display row. Each queue's broadcast state should also carry why its next call waits, for how long, and which other queue is in the way. Stations can then show the operator the reason instead of apparent silence. Older peers must keep working and simply skip the extra information.

Today the broadcast is built in ComposeBroadcast. With the queue-state flag set, it appends one "K" message per queue in the mask, and candidate records follow. The tests here check that order through the letters of each text: "TTTTFKCRRE" for a single-queue report, "FFFFFFFFKKKKKKKK" for "*pF" over eight queues, "FFKK" for opening the waiting room. Nothing in that stream says why a queue is not calling yet. A station sees only the queue state and has to guess.

I want the reason to travel right after each queue's "K" as its own message, letter "J". It carries three-digit fields for the mask, the kind (none, calling, door, display), the seconds left and the other queue's mask. I keep it separate rather than growing the 44-byte "K" body. A new letter lets peers that do not know it pass over it, while extending "K" would change a layout that existing readers parse by fixed size. The reason itself comes from CallingCycle::WaitOf on the queues node, so the broadcast and the calling logic agree on one answer. Seconds are bounded to 999 when written, since the field has three digits.

In this test file the visible consequence is mechanical but has to be exact. Every "K" is now followed by a "J". "*pR004" becomes "TTTTFKJCRRE", "*pF" becomes eight "F" then "KJ" eight times, and both waiting-room broadcasts become "FFKJKJ". The local-engine delivery becomes "TTTTFKJCE" and "FFKJKJ". Because the extra message sits before the candidate records, the records in the "*pR004" reply move by one index. The first record is now m[8] and the second m[9]. The earlier checks on m[0] (the "Lékař" name), m[3] with id 4 and m[4] "Fronta 2" stay where they are, because they come before the queue state.

Elsewhere the message layout needs its own reader and writer, plus a length rule so the stream parser can step over "J". The calling-cycle tests should exercise the reasons themselves: calling with its countdown, door when the lock is set, display naming the other queue, and none when the next candidate may be called. The ticket tests' letter strings also gain the "J". I still need to check that StateLength and ReadStateMessages treat "J" as a fixed 15-byte body and do not share handling meant for other letters.

The tests here should pin down the order and count of letters, so each queue's reason directly follows its state and appears once per queue in the mask. They should also pin the shifted record positions, so a station decoding records by position still lands on the right candidates. That the state messages are still read cleanly around the new letter is covered by the record checks that move past it.